The helpers that read and write a section record with no table of elements have drifted into four near-copies. Two build the row walker by hand and two go through the element-taking helpers, each with its own "no element" lambda. The doc comment for the row walker has also ended up above the wrong declaration. I want one read path and one write path for element-less records, with handlers for the section's own rows optional. Behaviour must stay exactly the same. Every section should go through the same route, so a later fix to the walker reaches them all.

Today there are two pairs of overloads for records without elements. The first pair takes only the rows. Each calls the element-taking EscreverCampos or LerCampos with an empty array and an inline lambda that admits nothing. The second pair also takes `proprio`, the handlers for the section's own row kinds. It skips the element-taking helpers and constructs `CPercurso` directly, spelling out the direction, the record constness, `TSemElementos`, a count of 0, and `NadaEntreElementos`. The same "admit nothing" lambda is written four times. The write side uses a namespace-scope `SemElementos` array, while the read side makes a local one. So the write walk is set up in two places and the read walk in two places, and they can drift apart.

The fix I want is one template per direction, with `Proprio` defaulting to `TSemProprios` and the argument defaulting to `{}`. `TSemProprios` is an empty struct, so value-initialising it is fine. Its existing comment already states the rule I rely on: a table that has rows of the section's own kinds will not compile without a handler. That keeps the defaulted form from silently dropping rows. I will name the admit-nothing lambda once as an inline constexpr `NenhumElemento`. I will also keep `TSemElementos` next to it under the comment that explains it.

I prefer forwarding to the element-taking EscreverCampos and LerCampos over keeping the direct `CPercurso` construction. That way the walker's template arguments appear in exactly one place per direction. This relies on the element-taking overloads accepting a trailing `proprio`. The read call will pass `proprio` straight after the admit function with no between-elements argument. The write call will pass `NadaEntreElementos` first and then `proprio`. I still need to check that the element-taking signatures take arguments in exactly that order. I also need to check that a four-argument no-element call cannot bind to an element overload through defaulted parameters.

The empty arrays need care. For writing, a function-local `static constexpr std::array<TSemElementos, 0>` can replace the namespace-scope `SemElementos`. That works because the write helper probably takes the table by const reference. For reading, the table is probably bound to a non-const reference, so it has to stay a plain local. Since nothing in an empty array is ever admitted, neither choice changes which rows are walked. Separately, the doc comment for `CPercurso` currently sits above `TProprios` and must move down to the class. I will update its wording to refer to `entre`.

Any caller that passes `proprio` to the old four-argument overloads should resolve to the new template unchanged. I will still build every section to confirm there is no ambiguity. Tests should show that an element-less section writes and reads the same registers as before, both with and without own-row handlers. They should also show that the own-row handlers are still invoked, and that a failed request still makes the helper return false.